The viewer-link tests never drive the window's exit path. Nothing checks that the "exit" signal unmounts, tells the running viewer "closeWindow", ends the event loop with 0, and leaves the shared objects (web net, local database, login user) for main to free. The suite is also flaky when another test program briefly holds the launcher or viewer UDP port, because setup fails at once instead of waiting. We want exit covered by a test and setup that waits a reasonable time for the ports before giving up.

Today initTestCase binds m_peer once and fails with "port 45456 is taken" if that bind fails. init builds a Shell and then checks that udpReceivePort() equals kLauncherPort. If another test binary is still releasing either port, the suite fails for reasons unrelated to the code under test. Several test programs run near each other and share these fixed ports, so a short overlap is normal. Waiting is a better fix than changing port numbers.

For the peer I wrap m_peer.bind() in QTest::qWaitFor with a 30000 ms limit, keeping the same failure text. For the shell I rebuild it inside the wait predicate until it reports kLauncherPort, and fail with "port 45454 is taken". The Shell has to be rebuilt each time because it seems to bind once on construction. Reassigning the unique_ptr drops the previous attempt, so its socket is probably released before the next try. The old message printed the actual port number. The new one names the expected port instead, which I think is the more useful thing to say when the wait fails.

The new test, exitEndsTheLoop, sets viewerRunning to true so the "closeWindow" datagram is actually sent. It wraps the run in a LogCapture and queues, via QTimer::singleShot(0), an invocation of the window's qmlSignal with "exit". Then it runs qApp->exec(). A safety timer exits with 99 after 10000 ms, so a broken exit path fails the comparison with 0 instead of hanging the suite. After the loop ends, the test checks three things: the log contains "unMount ret:", m_peer received "closeWindow", and sharedWebNet, localDatabase and loginUser are all non-null. That last check pins down that exit does not free objects main will free, which would otherwise risk a double delete.

The test needs logcapture.h for LogCapture and webnet.h for sharedWebNet. Because it runs the application's event loop, I note that in the slot declaration, as the session tests do for their restart case. One thing still needs a look: whether cleanup handles a window that has already processed exit, since init and cleanup run around this test like any other.